Import problem messages are currently checked with two loose ad-hoc rules, and those rules are not a single clear definition of "safe to show". Messages should be guaranteed valid, printable UTF-8 with no line breaks or control characters. That way they can be displayed or logged without garbling the output. The fuzzer should enforce exactly that guarantee.

Right now the fuzz harness requires every ImportProblem message to be non-empty and free of '\r' and '\n'. It also requires that readableFileName(message) returns the message unchanged. That second check borrows a file-name sanitizer to stand for "this text is clean". Its rules were made for file names, so it may be stricter or looser than what a diagnostic message really needs. The intent is also hard to read. I want one predicate that states the property directly: valid UTF-8 with no control characters and no line breaks. The header is now safetext.h, and I call isSafeUtf8(problem.message, false). I read the false as "newlines not allowed", which would fold in the old '\r' and '\n' check. I still need to confirm that meaning of the parameter.

The import code probably has to build its messages with the same sanitizer, or the fuzzer will fail. Any spot that quotes raw input bytes into a message, such as class names or stray characters, needs a look. Other places that include readabletext.h may move over as well. Unit tests for isSafeUtf8 should cover these cases: invalid or overlong UTF-8, lone surrogates, C0 and C1 control characters, and CR and LF with newlines both allowed and disallowed. The existing limit of no more than 100 problems, and the empty-result rule when problems exist, stay as they are.